Installing imported services has several rough edges. While the program checks which services already exist, it shows only a wait cursor and there is no way to cancel. The "already exist" confirmation puts every name into the message text, so with hundreds of names the box grows taller than the screen. A record whose name matches an installed service except in letter case is not treated as a replacement. Records with no service name, or with a name longer than 256 characters, are not flagged in the table. I want visible, cancellable progress from the first query, a confirmation that stays readable for any number of names, replacement that ignores case, and unusable records marked in the table and reported as not installed.

Today onInstallServices collects checkedServices() and calls ServiceInstaller::findExisting. During that call the only feedback is a wait override cursor, and the user cannot back out. The names it finds then go into a MessageBox::warning whose text holds every name, one per line. That is fine for a few names, but with hundreds the box gets taller than the available screen and the buttons fall off the bottom. The installer's results also only list records by name, so a report cannot refer to a record by its position in the file.

I am moving the install flow into an Installation type that works on items, each a record paired with its 1-based position in the file. To build those items, ServiceTable gets indexesNamed, and recordsNamed becomes a thin wrapper over it so the two cannot drift apart. The existence pass will run inside the same "installProgress" QProgressDialog as the install itself, with labels of the form "Checking <name>...". The install steps keep their "Installing <name>..." labels. If Cancel is pressed during the check, nothing is changed, no message box appears and no backup folder is created.

For the confirmation I am adding MessageBox::warningWithList, which shows the names in a scrolling list between a text before and a text after. I considered capping the names in the plain text with an "and N more" line. I rejected it because the user is confirming deletions and must be able to see every name. Tests still record the joined text, so existing assertions on "Spooler" in the text keep working, and the entries are also recorded in a new `list` field. The real widget is a ListMessageBox with a QListWidget named "entryList". Its height must stay bounded, and ask() must return No when the box is closed without an answer.

Windows compares service names without regard to case, so "spooler" in the file has to be treated as an existing "Spooler" and go through the confirmation as a replacement. The confirmation should list the name as the file spells it. After the install, the record's display name must win.

For unusable names, a ServiceName helper will report a problem: empty, or longer than 256 characters. markUnusableName then gives the name cell a warning icon, sets UnusableNameRole, and adds a tooltip that states the reason, followed by the description when there is one. These records stay checked but are refused at install time. The summary reports them by record number and display name, for example "1 of 3 services installed successfully" followed by an error line for each refused record.

The tests for cancelling at the second record and cancelling during a record must now skip progress steps whose label does not start with "Installing ", because the checking steps come first. New tests need to pin down several things. One checks the exact "Checking" labels and that cancelling there leaves the database untouched with no backup folder. One checks that a 400-entry confirmation scrolls and stays under both 500 pixels and the screen height. One checks case-insensitive replacement, including the recorded list. One checks the marks and tooltip on unusable records and the exact wording of the summary.